Today the stylesheet, every module it includes or imports, and the source document are loaded one after another on a single thread, so a run with many modules waits on each parse in turn. The parses should overlap on multi-core machines, while messages and results stay exactly as a serial run gives them.

The document manager now only builds loaders and holds records. The front end's LoadInput makes a fresh record and calls LoadFromUrl itself. I want a background loader, owned by the manager, that parses the stylesheet and its modules on worker threads. The code that loads a document asks it first and falls back to its own load when nothing clean comes back. Putting it on the manager makes sense because the manager already owns the records a taken load moves into. SetLoadAhead stops any previous instance before replacing it. StopLoadAhead is a no-op when none is set, so the front end can call it unconditionally at the end of Run.

Teardown order matters. Workers may still be writing into records, so the member sits last and is destroyed before the record list. The explicit stop in Run covers the path where objects are leaked to exit. A test should compare output against OSTXSLT_SERIAL_LOAD and check GetTakenCount.